The new-puzzle dialog's cancel button carries no object name, while its OK button is already named IDOK. Tests can find the OK button by name but cannot reach the cancel button the same way. It should be findable as IDCANCEL, matching the size dialog's buttons.

In the CGenerateDlg constructor, a QDialogButtonBox supplies OK and Cancel. The OK button's text is set to "作成" and its object name to "IDOK". The Cancel button's text is set to "ｷｬﾝｾﾙ", but it gets no name. The dialog tests look up buttons through a helper that calls findChild<QPushButton*> with a name. The size dialog's tests already compare the texts of IDOK and IDCANCEL, so the new-puzzle dialog's cancel button is the one left unreachable by that route.

I could have a test pick the button through the box's button(QDialogButtonBox::Cancel) instead. Naming it keeps the tests uniform and mirrors the names IDOK and IDCANCEL already in use. Only a name is assigned: the text and the rejected-to-reject connection stay as they are. A test should find IDCANCEL in the generate dialog, check that its text is "ｷｬﾝｾﾙ", and check that clicking it rejects the dialog.